The intro test checks how long each stage lasts and where the saucer ends up. It never checks that the saucer is actually drawn at its current position on each frame. A regression could draw the saucer at a stale spot, draw it twice, or skip drawing it on some frames, and the test would still pass. I want the intro test to pin down that every frame draws the saucer exactly once, at the position the saucer reports. Frames where the saucer sits partly off the 800×600 screen should be left out of this check.

The fixture's step() clears the back buffer's record, runs PlayIntroStep, and reads the saucer's x and y from rig.scene.ufo. It records the texts and collects only the blits whose source is the beam picture's surface. Any blit from the saucer's sheet is dropped, so the stage-length test cannot tell where, or whether, the saucer was painted. Position and drawing could drift apart unnoticed.

I'll add a second filtered list to the frame struct, the blits whose source is rig.scene.ufo->sheet()->surface(), gathered in the same loop as the beam blits. The struct's brace initialiser in step() then needs one more empty member. A separate list keeps the existing beam checks untouched. Comparing sources by surface pointer matches how the beam filter already works, so I avoid reasoning about blit order or counts across all blits.

In StagesLastTheirFramesOnAnEightHundredWideScreen, after the phase checks, I'll walk every frame. Where the saucer is wholly on screen, I'll assert exactly one saucer blit whose destination left and top equal the frame's x and y. The edge case is clipping. When the saucer pokes past a side, the recorded destination corner may be moved by the clip, or the blit may be culled entirely. So I'll skip frames where x or y is negative, or where x + 132 exceeds 800 or y + 41 exceeds 600. I take 132 by 41 as the saucer's frame size, which probably ought to be checked against the sheet. The last frame at x = 803 is skipped by this rule, which is fine because the existing final-position check already covers it. Using ASSERT_EQ on the count keeps a missing blit from indexing past the end.